A member's club, seed and bye flag, and the third-place match results, are stored inside the sheet options today. Any change to one club or one bye replaces the whole sheet, and code that draws or checks the page has to dig them out of that sheet. These should belong to the bracket's members and to the third-place match. Each should be set on its own and count as its own change. The HTML page must still render, escape and stay within its size bound exactly as before, and its tests need to build their brackets the new way.

The HTML page tests build brackets by filling a SheetInfo. They write per-member entries into sheet.clubs, sheet.seeds and sheet.byes and the two third-place sides into thirdPlaceSides, then hand the result to setSheet. Once those fields leave SheetInfo, none of this compiles. The data now lives on the Bracket: there are setters for a member's club, seed and bye, whole MemberMarks per member, and a ThirdPlaceResults pair. The tests have to write to those instead. Helpers that only ever looked at the sheet now need the bracket. showsClubColumn takes the bracket, and sheetFits no longer takes a separate sheet argument.

In addFullSheet and gridOfEveryOption the change is mostly mechanical. Clubs, byes and seeds go through setMemberClub, setBye and setMemberSeed on the bracket. The rest of the sheet (title, match numbers, draw number) stays in SheetInfo. One ordering detail in gridOfEveryOption matters. The random bye is set and then the member's name is cleared. The bracket tests say that typing a name into a bye's slot removes the bye. Clearing a name to empty should not, and namesChange with an empty name is expected to be a no-op step, so the bye should survive. The grid assertions count bye rows, so if it did not survive they would show it. The column count uses showsClubColumn(bracket) and so follows the marks actually set.

escapesBracketText_data is subtler. Its sheet setter copies the sheet of sheetExampleBracket, so the example's clubs, seeds and byes used to come along for free. Copying only example.sheet() would drop them, and the "everything else shown" backdrop would lose its club column and seeds. So I keep the example bracket, copy its sheet, and also copy memberMarks for every member of the example before calling setSheet. The "club" row can no longer be a SheetInfo field setter at all. Instead it runs the sheet setter with a no-op field change, which gives the full backdrop, and then sets member 1's club to the text under test. Otherwise the copied marks would overwrite it, so it has to come after.

In pageStaysWithinItsBound, the maximal clubs and seeds go onto the bracket. The third-place sides become one setThirdPlaceResults call: a Won side and an Open side, each with a maximal score of quote characters. The sides are no longer part of the sheet, so the trailing setSheet(info) that only existed to push them in is no longer needed. The rest of info still has to reach the bracket. I expect it is already applied earlier, before the lines are opened, but I still need to check that. thirdPlaceWinner must still find a winner, and sheetFits(bracket) must still accept the maximal content.

I am not adding new assertions here. This file should keep pinning down the same things through the new storage. Every club and round-name text is escaped and reaches the page only as entities. The grid stays rectangular with the expected columns and rows under random clubs, seeds and byes. The page for the largest sheet stays within htmlPageSizeBound of the .kaz size, with clubs, seeds and third-place scores all at their limits.

Other test files move alongside. The format round-trip test compares marks and third-place results beside the sheet. The bracket tests check that club, seed, bye and third-place edits each mark the bracket changed and undo cleanly. This file only has to build its inputs correctly, so that the page tests still exercise every visible part.